Clicking the board while a game record is being replayed shows the "advance with 進" prompt in Japanese even when the player has chosen English. That prompt should follow the chosen language. Whatever common follow-up the game runs after each player action should also run after a mouse press, so a click leaves the game in the same consistent state as any other event.

Today Form_MouseDown returns at once if ended_ is set. Otherwise it closes the file panel. In kifu mode it asks a yes/no question through window.dialogs.messageBox with a fixed Japanese string. On "no" it plays soundForbidden and calls 初期設定. The handler goes on from there, probably with several early returns. I want one follow-up step to run after every event. Putting it before each return in the handler would be easy to miss, so I move the body into a separate mouseDown and have Form_MouseDown call it and then afterEvent. The ended_ check stays in the outer handler, so a finished game gets no follow-up at all.

For the prompt I use a say helper instead of calling messageBox directly. I expect it to pass the text through tr, much as AFTER_Click does for the messages it hands to refuse, so the Japanese source string stays the key. The yes/no behaviour and the reset on "no" stay as they are. A test should check three things: with English chosen the prompt comes out in English, "no" still resets the game, and afterEvent runs after a click that returns early.